The video window's size is fixed to what its layout asks for. Its long pages make it taller than a screen can hold, so parts fall off-screen and the user cannot shrink it. The window should fit on the screen, let its long pages scroll, and let the user make it smaller, but never larger than its content.

Today ResizeTo walks the window to the layout's target in 10-pixel steps, width first, and pins each step with setFixedSize. The window therefore always equals LayoutSize(), however tall that is and whatever screen it sits on, and the user can't resize it at all. Fixing the size is the cause. I'll keep the stepping but let it call plain resize(). I set the layout's natural size as the maximum and drop the minimum to zero, so no view leaves empty space and the user can still shrink it. The target gets bounded by ScreenRoom(), which is the screen's available geometry less the frame margins.

The margins are the awkward edge case. Before the first show most window managers report no frame, so ScreenRoom overestimates the room. To cover that, I add a showEvent override that fits the window again once it is framed. I also add KeepOnScreen, which shrinks the window if it is still too big and then moves its frame inside the available area. Probably the long pages need to become scrolling pages so that shrinking leaves them usable. The layout sizing should also refresh those pages' geometry. Tests should check that the maximum size equals the panels under the menu bar and that the minimum is well below it. They should also check that switching to Configure or Extras keeps the window's size, with Extras scrolling vertically but not sideways.